Typing a new network name commits it too early. Today the name, and on AV its derived key, become the network's record before any adapter has taken the key. So a Set All cancelled at its question, or a Set Local that fails or is refused, still leaves the new name in the network, the database and the later scans. Set All also reports full success even when the local adapter never took the key. A stray or late confirmation can be counted for the wrong device. And after Set Local, the restarting adapter triggers a "not detected" box. The name should only stick once the local adapter accepts its key, and success messages should match reality.

Right now `storeNetworkName` does two jobs. It checks the typed name, and then it writes that name into `ctx.currentNetwork()`, derives the network key on AV and sets `networkNameChanged`. Both `placeOnNetwork` and the command-line `runNetwork` call it before anything goes out on the wire. So if the user cancels at the Set All question, the name is already in place. The same is true when the local adapter is unplugged or answers the set-key request with a nonzero status. The next save or rescan then carries a name that no adapter has. The tests in this file call `storeNetworkName` directly before every `setNetworkName*`, which hides the problem.

My plan is to cut that function down to validation only and rename it `checkTypedNetworkName`, so the name no longer suggests it stores anything. Recording the name becomes the job of whatever confirms the local key. In `setNetworkNameLocal` that happens inside the `if (result)` branch, through `keepLocalNetworkName(ctx, name, key)`, so I compute the key once and pass it along. In `setNetworkNameAll` it happens inside `applyLocalNetworkKey`, which now takes the name and returns whether the local adapter accepted the key. I also considered keeping the early store and rolling it back on failure. I'm not doing that: there are several exit paths (cancel, no adapter, refused status, lost frame), and every one of them would have to restore name, key and flag correctly.

The done count in Set All has a related flaw. The local adapter's entry is counted with `++done` before its key is sent, so `done == entries` can hold while the local key was lost. I'll count local entries separately and add them only when `applyLocalNetworkKey` succeeds. That way a lost local request shows "Some Devices could not be added".

Confirmations need tighter matching as well. `awaitConfirm` today accepts any set-key confirmation. A duplicate from the first remote, or a reply that shows up after its own wait ran out, can then be credited to the next device in the list. I'll add a helper that waits only for the targeted station. For broadcast it waits for anyone except the local adapter. It returns Taken, Refused or None, so a refused status is no longer mistaken for a success. Both `setAvLocalKey` and `setRemoteKey` will use it.

After Set Local, the adapter restarts on its new key, and the rescan that follows may miss it. Setting `adapterWarningShown` silences the warning, but it is the wrong flag to use for that. I'll add `suppressNotDetected`, set it on success, and have the refresh logic clear it once the adapter is seen again. After that, a real disappearance is reported as before. The refresh unit test needs a matching case.

In this file, I'll remove the `storeNetworkName` calls. In the all-devices test, I'll check that every known entry, the local one included, carries "FamilyNet" in every mode, both right after saving and after a rescan. Before, that check only applied on AV. New tests should cover the following. A cancelled Set All, an unplugged Set Local and, on AV, a refused status all leave the public name on the network, the database and the local key. A duplicate and a 4000 ms late confirmation from the first remote do not count for a device given a wrong password. Dropping only the local set-key frame makes Set All fall short of success and leaves the network name public. And a rescan during the Set Local restart shows no "not detected" box, while a later unplug does show `kNotDetectedScanText`.